The editor can't run art shows yet: the main menu's "Ornivale Art Show" and "Your Art Show" entries stay disabled, and a show handed over to the editor plays nothing. When the editor opens it should show the first slide it can find, then move through the rest on its own. If none of the show's pictures exist, the user should be told plainly. A few start-up rough edges should go too:

- Help in the start-up error box does nothing.
- The start fails if the working folder has been deleted.
- Choosing Cancel on a start error leaves the editor without its picture.

Form_Load runs its start-up in guarded steps. When a step throws and trapping is on, it calls errors_.ShowErrorBox. Retry and Help both just run the step again, so Help only repeats the question. I want Help to open the editor's help page through showHelp(kHelpEditor) first, then loop back and ask again. The editor now has a showHelp for its panels and dialogs, so the error box can use it too.

One step records EditStartDir from std::filesystem::current_path(). That call throws if the working folder has gone, which is likely now that the file dialogs move the program into the folders they pick (the tests restore the working folder for that reason). A vanished folder is not a real fault. I'll read it through QDir::currentPath(), which returns a string rather than throwing. If the whole step chain ends early because the user cancelled, Form_Load just returns. StartTimer never starts, so the handed-over picture never loads. I'll start StartTimer on that path too, so the editor keeps whatever it built and the picture still arrives.

Two places set the window's look directly. The step that hides the geometric tools ends with setWindowTitle("Ornivale"). The caption and the symmetry controls belong together, and switchPaintOnly already handles both. I'll set editor_.PaintOnlyMode to -1 and call switchPaintOnly() so it leaves paint-only mode the standard way; I need to check that -1 is the value that makes it switch out. StartTimer_Timer resets PaintOnlyMode to 0 at the end, so the later state is unaffected.

When not opening for editing, Form_Load calls a local enterShowMode, which checks "Gallery", hides the panels and Text1, and clears the title. Show mode now lives with the gallery code, and Gallery_Click is the toggle the menu uses. Calling Gallery_Click keeps the menu check and the panels consistent with a user click. enterShowMode moves out of this file and becomes private to the gallery code. I clear the title explicitly afterwards, because Gallery_Click probably sets a caption of its own.

StartTimer_Timer needs a slide-show branch ahead of the single-picture one. It applies when app_.ShowMode is nonzero and app_.ShowList is not empty. It sets ShowIndex to 0, copies app_.StartMode into file_.StartMode, and calls loadSlide(0). loadSlide presumably skips missing pictures until it finds one. If nothing loads, reportFailure says "None of the pictures of this show can be found." under "Load Picture". The ArtShowT timer starts only after the first slide has loaded, at the very end where StartDone is set, so the first timed step can't race the caption and width setup. ExitC must stop ArtShowT along with the other timers, or a slide could load into an editor that is closing. Elsewhere, the main menu has to enable the ArtShow entries and Help and hand over the show list. The constructor also takes the profile now, so the default printer can be read during Form_Load.

Tests should pin down the following:

- A handed-over show loads its first existing slide and starts the slide timer.
- A show whose pictures are all missing gives exactly that message and no timer.
- Exiting stops the timer.
- Answering Help opens the editor page and then retries.
- Cancel still loads the handed-over picture.
- A deleted working folder raises no error box.
- Starting in show mode checks "Gallery" and leaves an empty caption.